The Gate editor opens as the shared Umbra shell at 820 × 620, but its body is empty. There is no history display, no control plates, and no output section, so the plugin can't be used from its own window. The body should show the gate's history screen, with the control plates floating over its lower part. An output strip on the right should carry an Output knob, a Mix knob and the peak meter. The settings menu should let the user choose the Umbra finish, Purple or Black. That choice should be saved with the plugin's state and applied to the surfaces at once.

Right now the `GateEditor` constructor passes the processor, name, colours and size to `StrakeEditor`, then calls `finishSetup` and `adjustChips`. `layoutBody` ignores its rectangle. Nothing is added to `getContent()`, so the body is blank. The header stays where it is, and so do the rules about Bypass and a hidden Match. I want to fill the body without disturbing that chrome.

The editor needs to own a `GateScreen` and a `GatePlates`, plus two `strake::Knob`s bound to the `output` and `mix` parameters through the processor's undo manager. Output draws from the centre and Mix from the minimum. There is also a `strake::umbra::OutputStrip` fed by the output meter, with those two knobs and a "Peak" label. The strip is built from the knob pointers, so the knobs have to be declared before it in the header. I also need to keep a typed `gateProcessor` reference. To avoid clashing with that member, I'll rename the constructor argument to `processor`. Both knobs get help text.

The finish belongs in the saved state, not in the editor. I'll read an `umbraFinish` property from the parameter tree's state, defaulting to 1. A value of 1 maps to Purple and anything else to Black. The plates and the strip each get a callable that reads the property at paint time, instead of copying a value that would go stale. `addFinishMenu` hooks into the header's `extraSettingsItems` and writes the property. Its callback repaints the content. That callback may outlive the editor, so it captures a `SafePointer` and checks it before calling `repaint`.

For layout, the strip sits at the right edge. It starts from an inner width of w − 22 and takes at most 76 px of that. It is inset 18 px top and bottom, with its height clamped at zero. The screen and the plates share one panel covering everything left of the strip, less a 6 px gutter, and its width is clamped at zero. They overlap on purpose so the plates float over the plot. Plate rectangles are local to the plates component. The lower plate sits at the foot, at most 150 px high. The upper plate goes above it after a gap of up to 14 px and is also capped at 150. The plot area runs from y = 10 down to where the next gap would begin above the upper plate, and its height is clamped at zero. After setting the rectangles, I'll call `layoutControls` and repaint the plates.

The edge cases are small windows. The strip and panel clamp at zero, and the plot height clamps too. But `plateWidth`, `free` and the plate heights are not clamped, so I should check what `GatePlates` does with negative sizes. Probably nothing harmful, but it is worth a look.

Tests should build the editor at 820 × 620 and check a few things. The strip should lie inside the body on the right. The plates and the screen should share bounds left of it, and both plates should fit inside the panel without overlapping. The knobs should be attached to the Output and Mix parameters. With no stored property the finish should be Purple, and setting `umbraFinish` to another value should make the surfaces report Black.